The shell test that checks menus and toolbars in both document states contains the same loop twice. The loop walks the symbol toolbar's actions and expects each non-separator action to be enabled or disabled. The two copies differ only in the expected state. Other tests have a similar problem: they repeat the same block that creates the triangle symbols and a free label. This duplication makes the tests harder to read and easy to let drift apart. I want each repeated check or setup written once and reused. Test behaviour should stay the same.

In MenusAndToolbarsInBothDocumentStates, the test starts the shell with "-Embedding" and calls UpdateCommandUI. It then iterates frame->SymbolToolBar()->actions(), expecting every action to be a separator or disabled, and prints the action text on failure. After the document state changes, it runs the same loop again with the expectation flipped to enabled. The only thing that varies between the two copies is the boolean.

I plan to pull the loop into a local lambda at the top of the test. The lambda captures this so it can reach frame, and it takes the expected enabled state as a parameter. The two call sites then read as expectToolsEnabled(false) and expectToolsEnabled(true). I prefer a lambda to a fixture method because this is the only test in this file that needs the check. Keeping it local avoids widening the Shell fixture's interface. The lambda reads frame each time it is called, not when it is created, so it sees the toolbar as it is at each call. That matters because the document state changes between the calls. Separators stay exempt, and the failure message still names the offending action.

In the same spirit, the repeated triangle-and-label creation in two other test files becomes a shared makeTrianglesAndLabel helper. That helper probably needs to sit in a common fixture; I still need to check where. No new assertions are needed, because the existing expectations must still pass unchanged.